When several chosen messages are forwarded as one merged card, the card can include the content of a message that was recalled while the chat was not listening. Before the card is built, the chosen messages should be checked with the server so that recalled ones are left out. If that check cannot be completed, nothing should be sent, the user should be told, and the selection should stay so they can try again.

Today ForwardActions builds the merged card from selectedMessages(), which reads the chat's loaded rows as they stand. recalledSince only knows about recalls the chat has heard of. Rows the history window loaded while it was not hearing everything, or that lie beyond what a catch-up rereads, may still hold content the server has since recalled. The history window now tracks which rows it may have missed changes for and offers checkWithServer. So I want a coroutine that asks about the chosen set and shows a notice when the server refuses a page, when its word is not known, or when the request throws. It answers false in those cases, and also when the actions object or the shown chat is gone.

I snapshot selectedIds before the check and build the card from exactly those ids afterwards, through a new loadedMessages(ids). That way the card holds only what was asked about, even if the selection changes during the await. selectedMessages becomes a thin wrapper over loadedMessages. On failure I return before setSelecting(false), so the selection survives for a retry.

Tests should cover three things: a message recalled while the chat was unheard stays out of the card; a refusal sends nothing and keeps the selection; and closing the chat during the check sends nothing.